Startup items are identified to the user only by their label: a file name without ".desktop", or a unit's name. Autostart entries carry a human-readable Name= that people actually recognise. The list should show that name, and fall back to the label when an entry has none.

Today StartupItem holds url, label, program, runsAtLoad, scope and kind. Nothing records what the user knows an entry as, so any display has to fall back on the label, and for an autostart file that is a file-name stem. I want a name field, meant for an entry's Name=, and a shownName() accessor that returns the name, or the label when the name is empty. Callers then never have to repeat that fallback. Units have no Name=, so their name stays empty and they show their unit name as before.

Adding a trailing member with a default leaves positional aggregate initialisation with braces compiling. Still, I'm giving the struct a default constructor and a constructor that takes the existing fields in their current order, with kind and name trailing as defaults. That keeps current call sites compiling, and it needs the utility header for std::move. The defaulted operator== now also compares name.

The reader probably still needs to fill name from Name=, which needs a look. Tests should pin that shownName() prefers Name= and falls back to the label.